The archive overview names channels and units only from the built-in catalogue, even when a different satellite has been chosen. It also says nothing when that satellite's orbital elements date a block differently from the day in its header. The overview should use the chosen satellite's current names and units. It should also report how many blocks are misdated and which one comes first, so an operator can tell the dates are wrong.

Today ArchiveOverview is built with no arguments. When a channel first appears, Add fills in its name and unit from ChannelCatalogue::NameOf and UnitOf, so a satellite chosen at run time has no effect. The overview is a value that Update rebuilds by constructing a fresh one and moving it in. That means whatever satellite it holds must be passed on to the rebuilt copy, or it would be lost after the first moved block. I'll give the constructor an optional shared_ptr to a const SatelliteDefinition, defaulting to none, so existing callers keep working. Names then come from DefinitionOf at INT64_MAX, meaning the definition as it stands today, with the built-in satellite used when none is given.

For dating, I'll ask the satellite's MisplacedStartDay about each block. I'll count the blocks it flags and keep the warning text only for the first one, prefixed with the block's file. With no satellite set, nothing is checked. A test should pin the empty text when no block is flagged, the singular and plural wording, and that the count and the first warning survive a rebuild in Update. The reader then has to rebuild the overview and the traces whenever the satellite changes, and post this text alongside the channels and dates it already posts.